The IO component's public header still pulls in the viewer control and image control headers. Any code that only wants to load or save images therefore drags the widget layer into its build. That should stop. The IO component should compile and work without the widget part. Attaching a viewer or an image control must keep working as it does now. That includes letting go cleanly when the control is destroyed.

Printing and print preview should also work without the widget part. When no printer support is installed, they should report themselves as unsupported and change nothing, the same way the print dialogs already behave.

Today the TPixoranIO header includes core/pxview.h and platform/imagectl.h. It stores a TPXView* for the attached viewer and a TImage* for the attached image control. DetachViewer, DetachImage, SetAttachedPixoran, SetAttachedTImage and ComponentRemoved all treat those pointers directly as components: they call FreeNotification and RemoveFreeNotification on them and compare them with the component being removed. SetAttachedTImage also reaches into the control through image->Picture(). All of this needs the full control class definitions, which is what ties the IO library to the widget layer. TPixoranProc has exactly the same coupling, so both components have to move together.

I plan to attach through the narrower TPXViewLink from core/pxviewlink.h instead. The header then only needs a forward declaration of TImage. The link still offers RegisterBitmapChangeEvent and RemoveBitmapChangeEvent, and Proc uses GetTBitmap, so the bitmap-change path stays as it is. What the link does not give me is a TComponent to subscribe for free notification. I cannot assume the link pointer and the component pointer are the same address. So I get the component once from view->ViewComponent() at attach time, keep it in viewerComponent_, and do every free-notification call and ComponentRemoved comparison against that pointer.

For the image control I use the same split. image_ stays a plain pointer that is never dereferenced here. The component and the picture come from ImageControlComponent and ImageControlPicture in platform/imagelink.h, and only the implementation file includes that header. I considered making the link interface cover the image control too. Two small free functions are less intrusive, though, and they leave AttachedTImage's signature alone.

Several edge cases need care. If ImageControlComponent returns nullptr, I should not half-attach; the component resets to an owned bitmap instead. Every path that clears viewer_ or image_ must also clear the matching component pointer. That covers DetachViewer, DetachImage, ComponentRemoved, and the destroying branch of ViewerBitmapChanged. Otherwise a stale component could later match a new, unrelated one in ComponentRemoved. In DetachViewer I call RemoveFreeNotification on viewerComponent_ only inside the viewer_ check, since both are set together. ComponentRemoved must keep waiting for workers before it resets anything, now keyed on the component pointers. ViewerCallback still compares the link pointer, which is correct, because the callback hands back the link.

Printing is the other tie to widgets. My plan is for PrintImage and preview to reach the printer through hooks the widget part installs, probably via InstallControlHooks. A private PrinterInstalled check would return false and leave the result unsupported when no hooks exist, matching how the dialogs already behave in io/pxprint.h. The print entry points still need a look to make sure each one bails out before touching any state. The other TPXView users and the widget part's hook installation also still need checking.

Tests should cover several things. The IO and Proc headers should compile without the control headers. After attaching a viewer and then destroying it, AttachedPixoran should be null and the component should hold its own bitmap, with no call made into the dead viewer. The same should hold for an image control. Attaching an image whose component lookup fails should leave an owned bitmap. Printing without hooks should report unsupported and leave the image and settings unchanged.